On a platform where no OpenGL context can be made, such as the offscreen platform, the web view's setup leaves Qt WebEngine without the global shared context it expects. Pages should still load and draw there, just as they do when an application requests shared contexts at startup.

PrepareWebEngine turns off the sandbox when running as root. It returns early if qt_gl_global_share_context() is already set. Otherwise it makes a QOpenGLContext parented to the application instance and registers it only if create() succeeds, deleting it if not. On the offscreen platform create() fails, so no share context is ever registered. The engine probably treats that as a setup it doesn't support, rather than falling back to drawing without GL. Setting Qt::AA_ShareOpenGLContexts isn't an option, because the application object already exists by the time this plugin code runs. What Qt does for that attribute is keep the context even when it can't be created, and the engine copes with such a context.

So I'll mirror that. I'll always register the context and simply call create() without acting on its result. The context stays parented to QCoreApplication::instance(), so it lives as long as the program. The early return still guards against replacing a context the host already set. A test under the offscreen platform should check that a share context is registered after the call, that a page loads and renders, and that a second call leaves the same context in place.